Appending a line to a session's event log follows whatever sits at the log's path. A symlink sends the session's lines into some other file. A FIFO blocks the open while the shared append lock is held, and that stalls every writer. The append should refuse both at once, with a clear error.

Today append_event_line opens the log with a plain open using O_WRONLY, O_APPEND and O_CREAT under events_append_lock. That follows a link in the last component, so the line lands wherever the link points, and it creates the target if the link dangles. On a FIFO it waits for a reader while holding the one lock that every session's writers share. The code also tolerates an EINVAL from fsync for devices, and it only trusts the length it saved for truncation when the file is regular.

I'll open through open_regular with O_NOFOLLOW added. That helper already refuses anything but a regular file without blocking, and it reports a link as "file is a link". I'll rewrap its Error as "opening {path}" so the outer text stays as it was. Because only regular files get through, the device EINVAL case and the S_ISREG check go away. The header comment needs to list the new causes.

The old test that linked the log to /dev/full stops making sense. I'll replace it with two tests. One uses a link to an existing file and a link to a missing one; both must fail with the cause "file is a link", leave the existing file untouched, and create nothing at the missing target. The other puts a FIFO in the log's place; the append must return promptly with "not a regular file", and the lock must be free afterwards.